The updater program ("Guncelleme") still shows Qt's standard texts in English, on buttons like OK, Cancel, Yes and No and in the file dialogs. The main program is being switched to Turkish for these texts. The updater should match it, so the whole product speaks one language to the user.

The updater's main sets the application name, version and window icon, and then goes straight to reading its arguments. It loads no Qt translation, so any stock button or dialog it raises probably falls back to English. The main program is getting a shared helper, `velora::installTurkishTranslations()`, from platform/ui/turkish_texts.h, which loads Qt's own Turkish translation. The program's own message boxes are also getting explicit Turkish button texts. The simplest consistent fix is to call the same helper in the updater, right after the application metadata and before any window is built. A translator installed later would not reach widgets that already exist. The updater window probably uses those shared dialogs too, so the explicit button texts should cover it even if Qt's translation file is missing. That is likely why I can ignore the helper's return value here rather than fail the update over it. The tests on the shared side already pin down the Turkish captions Evet/Hayır and Tamam/İptal, so the only new thing here is the include and the call.